Each database kind's basic SQL texts are written out separately in several places: the table hint, the expression for the database's current time, the concatenation operator, the prefix that opens a text literal, and the "from dual" clause. The shared fragment helpers, the query builder, the database-clock query and the log processor each decide these for themselves. They can drift apart, and adding or fixing a kind means finding every copy. I want each of these texts defined once per kind. The helpers must keep returning exactly the strings they return today for every kind, and nothing for an unknown kind.

Today the fragment helpers decide every text with their own switch or ternary on the kind. NoLockHint gives " with (NOLOCK)" only for SQL Server. ConcatLiteral picks "||", "&" or "+" and wraps the quoted text between two copies of it. QuotedStr opens with "N'" for Oracle and SQL Server and with a plain quote for Access, SQLite and PostgreSQL. FromDualClause gives " from dual" only for Oracle. SysDateExpr holds a current-time expression for each kind. The query builder repeats some of these texts in its own forms: GlueConnector's Pick list, NoLockText with spaces on both sides, and SysDate with a parenthesised Access form. The clock query writes CURRENT_DATE and CURRENT_TIMESTAMP out directly. Any change to a kind's text has to be made in all of these places.

I want these helpers to become thin readers of the kind's row from DialectOf(kind) in sql_dialect.h. The row's fields are table_hint, concat_operator, text_literal_open, from_dual and current_time. I could build a larger switch that all callers share. A row per kind is better, because other callers can then test behaviour flags on the row instead of comparing kinds. That matters for the log processor's joined update, the update alias rule and the row-limit form. The variants that differ only in spacing or parentheses should become small helpers on the row, SpacedTableHint and CurrentTimeOperand. That keeps one base text and avoids storing a second copy.

The edge cases sit in the exact bytes and in unknown kinds. The hint keeps its leading space and has no trailing one. " from dual" stays lowercase. The literal always closes with a single plain quote, so only the opening text moves into the row. ConcatLiteral and QuotedStr returned "" for an unknown kind through their default branches. They should now return "" when the row's field is empty, which only works if DialectOf gives a row with empty fields for an unknown kind. I still need to check that. The comments matter too. The one explaining why PostgreSQL must not get N'' and the one on statement_timestamp versus LOCALTIMESTAMP belong beside the row's texts so they are not lost.

Beyond this file, the query builder's GlueConnector, NoLockText and SysDate should read the same row. The clock query should build its Oracle, SQL Server, SQLite and PostgreSQL statements from current_time. Access stays as it is, reading Date() and Time() as two columns. The log processor's batch statement and its kind checks should switch to the row's fields. The schema-init tool's script choice should come from the row as well. Some helpers can then drop their include of dialect.h.

A test should loop over all five kinds and pin the exact output of NoLockHint, ConcatLiteral, QuotedStr (including doubled apostrophes), FromDualClause and SysDateExpr. It should check that the results match the strings used today. It should also cover an unknown kind, where each helper must return an empty string. For the query builder, it should check that NoLockText keeps its surrounding spaces and that Access's SysDate is still parenthesised.